A serving loop answers one request after another with pages of about the same size. Each response body starts empty and gives its memory back to the C library at the end. Large bodies go past the trim threshold, so the next page faults its memory in again page by page. Responses should reuse the body memory earlier ones left behind, without that ever leaking old text into a new answer.

Right now every Response builds its text_body_ from nothing through AppendText, and the string is freed when the response dies. For bodies past the allocator's trim threshold, that memory goes back to the system, and the next similar page pays the faults again. I will give Response a constructor and destructor that hand a per-thread spare string back and forth. The constructor swaps the spare in unless the spare is already gone. The destructor clears its body and swaps it back, but only if it is not larger than kKeptBodyBytes (4 MB) and is larger than what the spare currently holds. Keeping it per thread avoids any locking. The spare_gone flag is trivially destroyed, so a response held by a static and destroyed after the thread's spare is gone does not touch a dead object. Copying must be deleted, because two owners of one swapped buffer make no sense.

The test has to pin down that reused capacity never carries text over. That covers a long page followed by a short one, a response with no body at all (the session-text fallback), a body bigger than the kept limit, an empty string, a repeat of the long page, and a fresh thread followed by the main thread again. Each one must produce exactly its own bytes.